The shared boundary helpers (CallAtBoundary, CopyTextBounded, EqualsAsciiNoCase) live under the mfp namespace today, which is awkward now that they are common code used across the Windows-emulation layers. Move them to a namespace that marks them as common, and update every caller so the build stays consistent.

Today MfpCheckRootA wraps its body in mfp::CallAtBoundary with FALSE as the fallback result. It copies the reason text from mfpwin::UnsafeRootReason into the caller's buffer with mfp::CopyTextBounded. The helpers are shared across the exported entry points: version queries, window creation and lookup, front-end rectangles, and the automation and modal-info functions. The other modules call them as mfp:: too, and move to mfpcommon:: as well. This file spells them mfp:: as well, so it has to follow, or it stops compiling once the old namespace goes away.

I'm only changing the qualifier. I'm not adding a using-declaration or a namespace alias for mfp, because that would hide where the helpers come from and let the old name linger. Behaviour stays the same. The buffer is still cleared when size is positive, TRUE comes back for an empty reason, and otherwise the reason is copied, ERROR_ACCESS_DENIED is set and FALSE is returned. I should still grep for leftover mfp:: references. A build plus the existing root-check test should be enough to confirm this.